There is no way to duplicate a symbolic link through File. Copying one today either follows it or gets refused. Callers need to make a new link at another path with the same target, kept exactly as written even when it is relative. They also need clear errors when the source is not a link or the destination already exists.

File currently offers existence checks, attributes, modification time and storage sync, but nothing that reads a link's target. Anything that opens the path follows the link, so a relative target such as "../outside/of/it" would be resolved or lost. I plan to map both virtual paths through host::MapPath, call readlink on the source into a PATH_MAX buffer, and symlink that raw text at the destination. That way the target is never resolved, and a relative link keeps its exact text, though from its new folder that text may name a different place. A target that fills the whole buffer may have been cut off, so I treat it as E_INVALID_ARG instead of writing a truncated link. readlink on a regular file or a folder gives EINVAL, and symlink on an existing path gives EEXIST. I am counting on host::ResultFromErrno turning these into E_INVALID_ARG and E_FILE_ALREADY_EXIST, which probably still needs a check.

The test should cover several cases. A relative link copied into a subfolder must keep its exact text, and an absolute link copied across to Media must also keep it. A taken destination must be left untouched. A file or folder used as the source must create nothing. A missing source must give E_FILE_NOT_FOUND, and a destination that escapes the root must give E_ILLEGAL_ACCESS.